The run record treats each member's rate as if it had a core to itself. When members share cores through SMT, or when fewer cores are allowed than there are members, the "per-core" rate is actually a per-member rate. The clock comparison and the rate trend then mislead, most of all after some members finish and the rest speed up. The record should state the host's topology and which cores the run was allowed. It should give rates corrected for core sharing, say how that sharing is known, and give when each member should have finished, so the pictures can be compared against that prediction.

Today `make_record` passes `result.sustained_rate()` straight into `clock_json`. That value is a member's tests over the elapsed time. `timeline_json` calls `timeline.rate_samples()` with no knowledge of cores, so every sample rate is tests over the time since that member's previous line. The record also carries `member_block_tests` as a bare vector on `GuidedRun`. Nothing in the record says how many cores there were, whether they had hyperthreads, or which CPUs the run was pinned to. Someone reading a record therefore cannot tell a slow host from a host that was simply shared.

The cause is that a member's throughput depends on how many busy members share a core at that moment. A tail member left alone runs faster than it did when it was packed with the rest. Dividing by a share that changes over time gives a per-core rate that should be flat if the machine is steady. The timeline side now builds `ShareOverTime` from the `Sharing` (its dividers and block tests) and reports `member_rate`, `share`, and the corrected `rate` for each sample. My job in this file is to expose all of that.

I could scale the single sustained rate by a constant share. That fails exactly in the case that matters, the staggered finishes at the tail. Instead, for the sustained figure, I define `per_core_sustained_rate`: the model's predicted elapsed time at one test per core-second, divided by the actual elapsed time. That is the rate that would make the model finish when the run did. Where every member had its own core it reduces to the slowest member's tests over the elapsed time, which matches the old figure. It returns nothing if the run is not timed or `member_tests` is empty. The clock section uses this value. I keep the old per-member number as `sustained_rate_per_member` in a new `per_core` block, beside `how_known`, cores, threads per core, the SMT factor and its source, so nothing is lost.

For topology, `topology_json` writes `known: false` with `why_unknown` when the topology failed to load. Otherwise it writes packages, NUMA nodes, cores, logical CPUs, threads per core, and the CPU kinds, with `core_type` null when it is empty. It also writes what the run was allowed: cores, logical CPUs, threads per core, kinds, and the CPUs grouped by core. It belongs under `host`. Each rate sample gets `sample_member_rate` and `sample_share`, the share rounded to four decimals, and `per_core_rate` gets `how_known`. `member_predicted_finish_ms` comes from `predicted_finishes` at the run's median per-core rate, offset from the banner. It stays empty when there are no stats, when the median is not positive, or when there is no banner.

Other code has to follow. `GuidedRun` swaps `member_block_tests` for `sharing` plus `smt_source` and `how_known`, and the timeline's `member_block_tests` now reads from `sharing.block_tests`. The watch command has to fill these from its dividers and SMT factor. The plotting code probably needs a look to use the new fields.

Tests should pin down several things. With one member per core, `per_core_sustained_rate` should equal the old sustained rate. With two members on one SMT core and uneven finishes, it should be the model's elapsed time over the actual elapsed time. An untimed result should give null. An unloaded topology should give `known: false` with the reason. The predicted finishes should be empty without a banner and should add the banner offset when one exists. The sample shares should be 1 when no sharing applies.